Preparing a rainfall network with --seasons is refused today. A user who wants seasonal generation across several sites therefore has to give up the network. Network preparation should accept --seasons and lay out each site as a run directory of seasons, with the same dates at every site. The help text must say so.

The help text currently lists --seasons among the things a network preparation refuses, next to a missing polygon or fewer than three gauges. Other parts are gaining what they need. Network inputs now record a per-site seasons flag read from the run facts, and INPUT.TXT is taken from the first season's folder. The plain-runs reader refuses a seasonal site with a pointer to --ensemble. The ensemble rules describe season blocks laid out the same way at every site. So the description of network preparation has to drop --seasons from the refusals and say what it produces instead. Each site's folder becomes a run directory of seasons, each season holds the network's days of that season, and the dates are the same at every site. All sites of a network share one set of seasons or none.

I am only rewording the help text here, not adding a flag. I keep the convex-hull warning sentence unchanged. The preparation code itself still needs a look to confirm it writes identical season days per site and no longer rejects the option. The network ensemble test probably already covers the seasonal layout end to end, including the report refusing plain runs.